The companies registry test that checks how a typed name is stored is written entirely inside this one test class. It covers a blank left at the end, a blank at the start and two blanks kept in the middle, and it checks the stored row, the audit trail and the form after saving. Other registry forms that use the same key filter need exactly this check, and copying it into each one means the copies drift apart. I want one reusable version of the check and its data rows, so each form's test only says what differs for that form.

Right now `nomeGravadoSemBrancosNasPontas` and its `_data` function do everything inline. The data function defines four columns: `digitado`, `campo`, `gravado` and `cnpj`. It has two rows. One is "alfa seguros sa 2", where the dropped character leaves a trailing blank. The other is "1 beta  corretora.", which gives a leading blank and keeps the double blank in the middle. The test body clicks `btnovo`, sets `mecgc` to the CNPJ and calls `preencheObrigatorios`. It then types into `ednome` and compares the field with `campo`. After clicking `btgravar` it checks that `RoteiroTeste` saw no dialogs, finds the row by `cnpj_cpf` and compares `nome` with `gravado`. It also compares the `rastro` historico for rotina 'EMPRESAS' and checks `EdCodigo` and `ednome` after saving.

Only a few things in this are specific to companies. The first is the table name `empresas`. The second is the audit rotina `EMPRESAS`. The third is how the mandatory fields get filled, which here is the private `preencheObrigatorios`. Everything else is the generic key-filter behaviour. So I'll move the data rows and the checking sequence into a shared header with two entry points. One adds the columns and rows. The other takes the form, a callback that fills the mandatory fields, the table name and the rotina name. I'm passing a callback, not a list of fields, because each form's mandatory set differs and every test class already has a helper for it. Here the lambda captures `this` and `f` so it can call `preencheObrigatorios(*f)`. The helper builds its SQL from the table name, and it must use bound parameters for the values just as the current queries do.

I still need to check the CNPJ handling. The `mecgc` field and the `cnpj_cpf` column are hardcoded today. They only carry over if the other forms use the same object name and column, so I need to look at those forms before I fix that in the helper. If they differ, they become parameters too.

After the refactor this test must behave exactly as it does now. It needs the same two rows, the same field text before saving, and the trimmed name in the table, in the audit row and in `ednome` afterwards. It also still needs zero dialogs, and the middle double blank must be kept. Other registry test files can then adopt the helper, but that is a separate step.